The skin generator writes the block and word bitmaps but no window icon. The game window therefore has no icon of its own drawn in the same neon look as the skins. The tool should also produce a small icon image in the output directory, shaped like one joined L piece, so the window shows a matching icon. It should report a failure when the icon cannot be written.

At present main writes the block sheet and the words image into the output directory. It counts a failed write in failures and exits non-zero if any write fails. Nothing in it draws an icon. The neon tile painter already exists: neonPixel takes a Tile with a size, a state such as TILE_ACTIVE or TILE_EMPTY, and a neighbour mask built from MASK_LEFT, MASK_UP, MASK_RIGHT and MASK_DOWN. I can reuse that painter rather than write a new one. I lay out a 4 by 4 grid of 8 px cells with an L of four blocks. For each filled cell I set the mask bits of the filled neighbours so the four blocks draw as one joined piece rather than four separate squares.

The lookup for filled neighbours has to check bounds, because the L touches row 0 and the checks go past the grid edge. Empty cells get a zero mask and TILE_EMPTY. I draw each tile at twice the cell size and sample every second pixel, so the glow is computed at the resolution the painter is tuned for and then shrunk to 32 by 32. The icon is written as DRALEN.bmp next to the other outputs, and a failed write adds to failures. Whatever loads the window icon probably needs checking to make sure it picks that name up. A test should check the image size, that the file is written, and that the exit code reflects a failed write.